In the project editor, an amount box that holds more decimals than the field keeps (for example "123元", which is 0.01 in 万元) is stored rounded, but the window can go on showing the typed text when the user saves without leaving the box. An absurdly large amount such as "1e20" or "1e300" is not refused either. The window should show exactly what gets saved. Amounts beyond the accepted range should be refused with a message that says so, just as text with no number is refused.

Right now `BasicDataPage::amount(i)` reads a box with `values::amountInText` in 万元. It returns none only when the text holds no number, and otherwise trims the value with `decimalWithin` to the two decimals shown. That means "1e300" passes through as a number. Also, "123元" becomes 0.01 on save while the box may still say "123元" if the user clicks save before the box loses focus. I'll switch `amount` to `values::readAmount(text).value`. That applies the same rule the Word import and the legacy conversion use, and it also treats out-of-range values as giving no amount. This means `unreadAmount` refuses them with no change to its own code. Its comment and `amount`'s comment need to say "no number, or one beyond the range".

I'm adding a public `showAmountsAsStored()` so the saving form can rewrite each non-empty, readable box to `storedAmountText` of its amount and then refresh the total. The form calls it after the refusal check and before `basicData()`. Empty boxes stay empty instead of showing 0.00, and refused boxes keep their text. Tests should check "123元" → 0.01, "0.004万元" → 0.0, and large values like "1e20" or a sixteen-nine 元 string being refused. They should also check that after a save the box text equals the stored amount.